Peers get their file models and FSO objects from a provider that lives in process-wide state. That state has to be installed before the first peer is built and cleared again afterwards, in the app, in the scanning tool and in the test rigs. The VFS wiring should instead be handed to peer setup explicitly, with no hidden global to manage, so startup order and tests stay simple and can't get out of step.

Right now the NetworkSide constructor creates a function-local static VfsPeerProvider and registers it with setPeerVfsProvider before installPeers runs, because peers are built on ioThread and ask the global for their models. PeerModel::insertPeer then looks up peerVfsProvider() and calls peerAdded on it. The command-line tool has to set the provider and later set it back to null, and ModelRig in the tests brackets peer construction with setPeerVfsProvider calls.

I'll split the provider's two jobs. Building the endpoint becomes a maker passed to installPeers, which hands it to the PeerLoader. installPeers defaults that maker to empty, and then peers carry no FSO. Binding the file model becomes a reaction to a new PeerModel::peerAdded signal, connected to bindPeerModels. In NetworkSide I connect only when peerModel is non-null. Since PeerModel no longer calls into a global and a QML-created PeerModel could otherwise replace the instance, its constructor should claim g_instance only if it is still empty. Tests should pin down that binding a second time still leaves a single shares row.